The curve report can print a deflection figure that is not a real number. Every computed value is checked for being finite before the report is built, but the deflection line multiplies the typed angle by the direction factor afterwards. For a huge typed angle, that product overflows and ends up in the output. Such input should be refused with the usual not-finite fault instead of printing a meaningless figure.

Compute checks JD, XJD, YJD, A0, alpha, h, e, s, T, ZY, L, YZ, XZY and YZY with core::AllFinite and returns Fault::NotFinite if any fails. Yet the "偏角=" line re-parses texts.alpha and multiplies it by h at print time, and that product is never checked. If the typed angle is near the largest double, the parsed value is finite, but h times it can overflow to infinity and get printed. The comment I am adding names the case of h being 2. The other tunnel windows are getting the same treatment, with their printed means checked before formatting.

The fix is to compute the shown deflection once, before the guard, and include it in the AllFinite list. The report line then uses that same value. I keep it as h times the re-parsed text rather than reusing alpha, because the line is meant to show the typed angle times the direction. A test should feed a typed angle close to the largest double, so that the product overflows, and expect Fault::NotFinite. Ordinary inputs should still print the same deflection line as before.